Page operations such as splitting or reordering write their output with settings that, for an encrypted input, make QPDF drop the encryption, so the result comes out unencrypted. Separately, a damaged input whose trailer has no /Size can produce a file whose cross-reference stream can't be read. Both cases need to give a correct, readable output that stays encrypted when the input was.

Today `writeDocument` takes a `WriteMode`. In `compact` it generates object streams, compresses, and decodes at `qpdf_dl_generalized`. In `preserve` it turns off stream compression and sets `qpdf_dl_none` so stream bytes pass through untouched. Setting any decode level makes QPDFWriter drop an encryption it would otherwise keep, so encrypted documents lose it either way. The fix is to apply the passthrough settings only when `document.isEncrypted()` is false, and otherwise leave QPDF's defaults alone so the encryption survives. For encrypted input that means the output is probably no longer a byte-exact copy of the streams, and the header comment has to say so. I'm also dropping `compact` and the mode parameter entirely. Any caller that still passes `WriteMode::compact` (probably the optimise code) needs a look and has to write for itself.

QPDFWriter only writes /Size when the trailer already has one, so I'll add a placeholder `/Size 0` before writing and let the writer fill in the real value. Tests should check that an encrypted input is still encrypted after a page operation and still opens, that an unencrypted input's stream data is copied exactly, and that a trailer without /Size gives output that reads back.